The model-file object holds only the projector's status table. Nothing reads the per-model description files, so the tool cannot learn how often to poll a projector, which tabs and controls its panel has, which commands each control sends, what to save, or which preset gamma tables belong to the model. Given the name a projector reports, the program should find the matching model description in its folder, load all of this, and report unreadable or inconsistent files. Without it, the control panel and automatic status polling cannot be driven by model data.

Today CModelFile is an empty shell around a StatusTable. Every other piece of the program that needs per-model data has nothing to ask: no polling interval, no tab layout, no command codes, no preset gamma. So the class has to become the parsed form of a model file, and it also has to own the job of picking the right file for the connected projector.

For the lookup, I scan the folder for "*.ini" files in name order without regard to case. I take the first whose PROJECTOR_NAME is a leading part of the name the projector gave. That name ends at its first NUL, so I cut it there before comparing. The folder defaults to the program's own folder and always ends in a separator, so file names can simply be appended. ReadModelFile returns 0 on a match. It returns -1 when nothing matched or a candidate could not be read, and reports that through the Notifier passed to the constructor. It returns -2 when a candidate repeats an identifier. I split the text parsing into ParseModelText, which takes the candidate's text up to a NUL, Ctrl-Z or its end and returns 1, 0 or -2. Tests can then feed text directly without touching the disk.

I could keep the file as a generic section/key map and interpret it where it is used. The callers, though, need typed things: a ModelTab with its controls, a ModelControl with up to kMaxCommandLists parallel CommandLists, the reload and disable lists, and save commands. Parsing once into plain structs keeps the interpretation in one place. A CommandItem is four raw code bytes plus a value that is kNoValue when the file gave none, and Key() turns the code into the table key. CommandList carries a read position because the polling code walks it step by step. The idIndex table maps tab ids to 1-based tab positions and control ids to positions within their tab; that is also where repeated identifiers show up. Every code I add to a list gets an entry in the status table with kNoValue, so the poller knows which codes to ask about.

Several edge cases need handling. Parsing always starts from Reset(), so a non-matching candidate leaves no residue: autoReceiveElapse returns to 180000 ms, and the presets return to the identity ramp of 4 × line on each of the three channels. A control section before any [TAB] has no tab to join, so it is skipped along with its keys. Elapse values given in seconds are multiplied by 1000 and held at the ends of the 32-bit range instead of overflowing. The GAMMAFILEn entries are only collected as preset index and full path while parsing. They are read into presetGamma after the file has matched, so gamma files of rejected candidates are never opened.

Callers that construct CModelFile now have to supply a Notifier and possibly a folder. Those call sites still need a look. So does the code that used statusTable directly, which now sees kNoValue entries pre-filled. The line reading and command-list syntax go into a separate syntax unit.

Tests should pin down a few things. They should check prefix matching against a NUL-padded projector name and the case-insensitive ordering of candidates. They should check that -2 comes back on a duplicated id, and that text after Ctrl-Z is ignored. They should check that a control section before the first tab is dropped and that elapse clamping holds at both extremes. They should check that defaults return after Reset(), that each listed code appears in the status table as kNoValue, and that the folder always ends in '/'.